The test TheBackgroundTipShowsOnlyWhereAPressAddsOrRemovesATrain captures `this` in a lambda that never uses it. Some compilers warn about the unused lambda capture, which clutters the build output and can fail builds that treat warnings as errors. The test should build cleanly, with no change to what it checks.

In this test, after QToolTip::hideText(), the code waits with QTest::qWaitFor until the tooltip is no longer visible, allowing up to 2000 ms. The predicate only calls the static QToolTip::isVisible(), so capturing `this` does nothing. Clang's -Wunused-lambda-capture flags an unused capture like this one, and under -Werror that stops the build. Dropping the capture and using an empty capture list fixes it. The other option, silencing the warning for this file or for the whole project, would hide real cases elsewhere, so I prefer the local fix.

Behaviour stays the same. The wait, the timeout, and the checks that follow are all unchanged: tipAt on Label5's centre still returns an empty string, and the train control's accessibleDescription still equals the background text. Other lambdas in this fixture that capture `this` probably need the same check, but only where they really don't touch members. No new test is needed. A clean build with the warning enabled is enough to show the fix works.